The game needs a "basic" quality level for weak hardware. That level keeps no fragment lists and does no deferred lighting. The race-course tube must still be drawn at this level, ordinarily alpha-blended over the lit picture rather than added over it, so that it stays visible and looks right.

PathMesh knows two ways to shade the tube today. TubeBlend has fragmentLists and additive, and each has its own std::optional<Variant> slot, m_listVariant and m_additiveVariant. variant() picks a slot with a two-way conditional, and the "path" program is compiled lazily with ADDITIVE_TUBE set to 0 or 1. The basic level draws forward and blends the tube with source-alpha, one-minus-source-alpha, so the shader needs a third mode. A third named member plus a nested ternary would work. I would rather keep the variants in a std::array indexed by the enum, so each new mode adds one entry and no new branch. That ties the array size, 3, to the enumerator order, so the comment has to say it is indexed by TubeBlend.

The program setup then passes two defines, ADDITIVE_TUBE and BLENDED_TUBE, which must not both be 1. It also gets a "path (blended)" label. The pixel shader probably needs a BLENDED_TUBE branch that writes its colour with alpha, and that still needs a look. The transparency pass also needs a blended draw path. A test should check that each blend value compiles its own program only once and that the blended variant gets BLENDED_TUBE 1 with ADDITIVE_TUBE 0.